Many of our tests that expect an operation to be refused first store the failed result in a local such as `saved`, `refused`, `grown` or `missing`. Then they pass that local straight to `failsWith` and never touch it again. The extra name adds a line and suggests the value matters later, when it does not. I want each such assertion to read as one statement about the call itself. The checked error codes, message text and "file left unchanged" checks must stay exactly as they are. Locals that later lines actually use should stay.

In the art-save tests, `expectRefused` and several cases call `file.save(...)` into a `const auto` local and then assert `failsWith(local, ErrorCode::..., text)`. Nothing reads that local afterwards. The next line only compares `file.file.contents()` with the earlier bytes or image. The same pattern appears in the identification, list-move, placement, listing, project, PNG, boundary-line, writer and build-runner tests. Putting the call directly inside `failsWith` removes a name that carries no meaning. The order stays the same: the save still runs inside the assertion, before the contents check that follows it. In `expectRefused`, `before` is still captured first.

Where a result is used again, it keeps its name. Examples are `moved` after the refused save in the grown-art test, `saved` after the in-place refusal in the shared-list test, and `hung` in the build-runner test, which later reads `hung.error().message`. Inlining those would mean calling twice or losing the value. This only works if `failsWith` accepts a temporary. It probably takes the result by const reference. I still need to check that it is not a non-const reference, because that would not compile with an rvalue. The macro form also needs care: `{.moveGrownArt = true}` and the multi-argument calls sit inside `failsWith(...)`'s parentheses, so `ASSERT_TRUE` sees a single argument. Some lines now run long and must be re-wrapped to the formatter's width.

No new test is needed. The existing tests should pass unchanged, with the same codes and message fragments ("fills tile $", "past the 4 MiB", "moved to the end of the file" and the rest). The unchanged-contents checks still prove a refusal writes nothing.